Several source lines in the calibration commands run past the project's line-length limit. One is the `waitHeader` call in `calibrate`, and the others are the `calibrationRefusalText` initialisers in `CMD_CALFACTOR` and `CMD_CALANGLE`. Other files have the same problem. Running the formatter over them produces churn, and reviews get noisy. I want these files to match the formatter's output so later edits show only real changes. Behaviour must not change: the same messages, the same command flow and the same bytes on the wire.

The calibration code is correct but does not match the formatter's output. In `calibrate`, the `waitHeader` condition with its timeout text and `AfterHeader::KeepTimer` sits on one overlong line. The `if` initialisers in `CMD_CALFACTOR` and `CMD_CALANGLE` also build the refusal text on one line before testing `!refusal.isEmpty()`, and those lines are too long as well. I will re-wrap exactly where the formatter breaks. The `KeepTimer` argument goes on a continuation line aligned with the opening parenthesis. The initialiser breaks after `=` and the `calibrationRefusalText` call goes on an indented continuation line. I will not touch the logic or the string literals. I am also not factoring the two near-identical refusal blocks into one helper. That would be a real change, and this pass should stay whitespace-only.

The same pass applies the formatter to the sibling files. These include the S-command envelope loop, the window builder's layout helpers and the test file. In the test file the formatter splits the adjacent `"\x02" "AC\r"` literals across lines. That is harmless, because the compiler concatenates them into the same bytes. No new test is needed. The existing calibration tests, which check the exact bytes sent and the refusal messages, must still pass unchanged, and that shows the reformat is behaviour-neutral.